Member cards have no lock on wrong passwords. At checkout a wrong card password is simply refused, nothing counts the failures, and a card cannot be locked after too many in a row. Checkout also overwrites the bill's discount plan, so restoring a closed bill to before checkout loses the plan it ran with. The database should keep a per-card count of consecutive wrong passwords with the time of the last one, and each closed bill should keep its running plan, so both features work on new and existing databases.

This file declares the schema as text: a list of tables with typed columns and defaults, and a list of named indexes. PlayRecord ends at P_Memo, and no table records password failures per card. The checkout code is about to count wrong passwords through a card password check, and to copy P_DisCountType into P_RunPlan just before it overwrites it. Both need storage here first. I am adding P_RunPlan as a text column at the end of PlayRecord, after P_Memo, so the existing column order stays as it is.

I could put the failure count and last-fail time on Member itself, since M_Password is already there. But inserts into Member are positional, so new columns there risk breaking them. A separate MemberCardLock table with M_id, CL_Fails defaulting to 0 and CL_LastFail as a date avoids that. I will note the reason in a comment. A unique index on MemberCardLock(M_id) keeps one row per card, so a failure can be recorded as an insert-or-update and never leave duplicate counters.

The card check now reads MC_Memo from MemberClass by MC_MemberClass as a single scalar, so class names must be unique. I am adding a unique index on that column too. An existing database that already has duplicate class names would probably fail to build that index, and the same goes for the new tables and columns on an upgrade. How the schema code handles that still needs a look.

Tests should pin down several things. A fresh schema has MemberCardLock, and CL_Fails defaults to 0. A second row for the same M_id is rejected. Duplicate class names are rejected. PlayRecord accepts P_RunPlan.